The Python constructors of the crawler bindings (`LinkExtractor`, `Rule`, `Request` and `WebScraperExecutor`) name their parameters but say nothing about them. The signatures carry no types and no explanation of what each argument means or what its default does. Some defaults are also written out by hand beside C++ structs that hold their own defaults, so the two can drift apart. Each of these parameters should show its type, a short meaning and its real default, in the same way other bindings in the project are being described. Calls that work today must keep working exactly as before.

Today each `py::init` in these bindings ends with a hand-written run of `py::arg` entries. `LinkExtractor` takes five pattern parameters that each default to an empty `py::tuple()`, plus `canonicalize = false` and `unique = true`. `Rule` takes four arguments, all defaulting to `py::none()`. `Request` takes `url` as required, with `callback = ""`, `meta = None` and `dont_filter = false`. `WebScraperExecutor` takes only `urls` and passes every other keyword through `py::kwargs`. None of these entries carry a type or a description. The boolean and text defaults repeat values that `sp::LinkExtractor::Options` and `sp::Request` already define.

The project already describes parameters through a `qavo::support::Settings` table. Each entry gives a name, a type text, a default `Value` (or `kRequired`) and an optional help line, and `settings(...)` turns the table into the binding's arguments. The schema, validator and chunk bindings are moving to this form, so I'll use it here too rather than add docstring text beside the old `py::arg` lists. For `canonicalize`, `unique`, `callback` and `dont_filter`, I'll take the defaults from a default-constructed `Options` or `Request` instead of copying literals. The documented default is then the real one by construction. Before relying on that, I need to confirm that `Options` really defaults `canonicalize` to false and `unique` to true, and that `Request` defaults `callback` to "" and `dont_filter` to false. Otherwise the Python defaults would quietly change.

The five pattern parameters share one shape: "Union[str, Sequence[str]]", an empty array as the default, and "()" as the displayed default so the rendered signature still reads like a tuple. A small local lambda builds these entries so the shape lives in one place. The tables are function-level statics, built once from locals on the first call. That is fine because the default objects are only read while the table is being built. The `Rule` entries keep null defaults, and the help text says what null means: an extractor that keeps every link, and `follow` defaulting to whether there is no callback. This matches the lambda's existing `follow.is_none()` check.

The executor is the delicate case. Its init takes `py::object urls, py::kwargs kwargs`, and the table describes only `urls`. I need to check that `settings()` produces argument specs that still let pybind11 route the other keywords into `kwargs`. In `bind_web_scraper_executor` I'll write `qavo::binding::settings` in full. I also need to check that the unqualified `settings` calls in `bind_rules` and `bind_request` resolve through whatever using-declaration that part of the file has.

Parameter order must stay the same as today. Existing callers may pass `allow`, `deny` and the rest, or `url` and `callback`, by position, and the lambdas' parameter lists stay untouched. None of these tables are marked keyword-only, unlike the validator and chunk ones, because these constructors never had a `py::kw_only()`.

Tests should pin the behaviour as well as the signatures. `LinkExtractor()` should still report empty pattern lists, `canonicalize` False and `unique` True, and a single string passed for `allow` should still be accepted. `Rule()` should still give a null callback and a `follow` that depends on the callback. `Request("x")` should keep `callback == ""` and `dont_filter` False, and it should still fail without a url. `WebScraperExecutor(urls, some_keyword=...)` should still accept extra keywords. Where the project checks signatures or stubs, the rendered text should show the type texts and the "()" defaults.